When the global capture shortcut can't be grabbed, Kavelo always says to record another combination in its settings or to bind `kavelo capture` in the desktop's keyboard settings. On desktops that give applications no global hot keys at all, such as GNOME or sway, recording another combination fails in the same way. The message should then say plainly that the desktop won't let applications set one. It should also say how to bind the command to the current shortcut in that particular desktop.

Today, in `applyGrab`, any non-empty `problem` clears `m_grabbedName`, builds one fixed line and logs it. The line names the wanted shortcut and the problem, then suggests recording another shortcut or binding `kavelo capture` in the desktop. `grabFailed` is then emitted with that line. The suggestion to record another combination is misleading when the grabber reports that the desktop has no application hot keys at all. The header exposes this as `needsDesktopBinding()`, which asks `m_grabber->desktopLacksHotKeys()`. In that case I keep the "Global shortcut X is unavailable: problem." prefix and append a desktop-specific guide instead of the generic advice. The guide comes from a new `desktopBindingGuide()`. It hands `DesktopShortcutGuide::text` the kind from `DesktopEnvironment::kind()` and the current capture shortcut, so the text names the exact keys the user wants. A portal that exists but refuses the shortcut, or a dismissed dialog, is a different case: there another combination might work, so those keep the old wording.

The per-desktop wording, including sway's bindsym form, Plasma's menu path and a fallback for unknown desktops, belongs in the guide module and gets its own data-driven tests keyed on `XDG_CURRENT_DESKTOP` values. The facility and host tests need to expect the whole new line for the "no GlobalShortcuts portal" case. They should also clear `XDG_CURRENT_DESKTOP` in the test process so the generic desktop text appears. The refusal rows should still expect the old line.